The EGC distress alarm window is too narrow for its own caption, so the title bar cuts it off. The window should be wide enough to show the whole caption. The optional screenshot run should also capture the window in both flash states, so the whole layout can be checked by eye.

Today AlarmForm sets its width straight from Twips(kind.ClientWidthTwips). DummyOption sits at a fixed Twips(kind.DummyLeftTwips), beyond the right edge so it holds focus unseen. A long caption like the EGC one gets truncated in the title bar. I'll take the larger of the twips width and the caption's horizontalAdvance in the application font plus 160 for the title-bar buttons. The real title-bar font may differ from QApplication::font(), so this is only an estimate with a margin. DummyOption must then be placed relative to the new width, at the same offset past the right edge as before. Otherwise a widened window would pull it into view.

In the EgcAlarmOpensTheEgcView test, setting TIDEPOST_SCREENSHOTS saves one grab of the form. The headline flashes, so a single grab shows only one state. I'll save a grab, call FlashTimer_Timer, and save a second grab, which probably shows the window with and without its headline. I'll also add a comment on what the variable is for. The assertions on sounds played and on which view opens stay as they are.